The alert test that checks a click beside the button leaves the window open is timing-dependent. Today it sends Return from another thread after a fixed sleep and hopes the window has drawn enough frames by then. On a loaded machine the sleep may be too short, and the test fails or misses what it means to check. It also always costs the full wait. The test should send Return only once the window has drawn the frames after the click and is still open, should report clearly if the window closed first, and should not depend on wall-clock time.

Right now AClickBesideTheButtonLeavesTheWindowOpen pushes a click at (20, 200) in window 995 and records xtim.frame_count. It then starts a std::thread that sleeps 1500 ms and pushes Return, calls MACIBM_alert, joins the thread, and expects cur_window back at 0 with at least two frames drawn. The comment admits the sleep was sized for "a few frames of ten ticks each on a loaded machine". That is a guess. If the machine is slow enough, Return can arrive before the click has been taken in and drawn, and the frame-count expectation fails for reasons that have nothing to do with the alert.

I want Return to follow from frames drawn, not from time passed. The alert loop already asks g_app_hooks.ready_fds before each frame's wait for events, so I can install a hook there. It checks that Return has not been pushed yet, that mnw.cur_window is still wind_alert, and that frame_count minus the saved start is at least a named constant of two frames: one takes the click in, the next is drawn with it handled. When all of that holds, it pushes Return once and returns 0. The hook runs on the same thread as the loop, so the second thread, the join and the chrono include all go away. The state lives in file-scope globals because the hook is a plain function pointer that cannot capture anything.

Edge cases. If the click wrongly closes the window, the hook never fires and MACIBM_alert returns with g_return_pushed still false. A dedicated EXPECT_TRUE with a message then says the window closed before the frames after the click, which makes that failure readable. The hook must be restored right after the call, and TearDown should also reset ready_fds to a default app_hooks value so that a failed assertion cannot leave the hook installed for later tests. g_return_pushed is reset before each use.

The test should still pin down three things: Return was what closed the window, cur_window ends at 0, and at least kFramesAfterTheClick frames were drawn after the click.